When a polled read of an online site fails, the failure handling and the Retry/Cancel box sit in the Modbus link. The poll step decides the failure from a mix of timeout, comm state and port-gone checks. The pausing of polling around user exchanges and transfers also lives in the poll scheduler. As a result, transfers cannot say what failed.

Wanted: the poll timer itself owns the failed-poll box, with Retry polling the site again, Cancel stopping it, and no box on a port that has gone away. Exchanges should pause polling through one shared mechanism, so that read and write transfers can report per-block results and a busy state.

Today PollStep reads CommState for the site and calls PollReply unless the reply has timed out, the state is a CRC error or an exception, or the port is gone. Otherwise, if the link is not idle, it calls link.ReportPollFailure. The link both judges and presents the failure, using flags (rejected_, lineError_) that each send has to clear. I am letting the link answer only with RequestFailure, an optional outcome. PollStep then polls when the link is idle or nothing has failed, and otherwise calls its own ReportPollFailure. That method ends the request via FailRequest. It returns with no box on PortGone or a gone port, and otherwise asks AskRetryCancel and sets 115 on Retry or 299 on Cancel. A box closed any other way leaves the state as it is.

RunSingleCommand, BeginTransfer and EndTransfer leave the scheduler. ParameterTransfer uses an ExchangeScope with Pause::Transfer instead, returning Busy when the scope is not taken. Callers of the removed methods still need a look. Tests should pin down three things: no box on a gone port, the Retry and Cancel states, and an idle link always polling.